The HTML export writes the data's texts (holiday and special-day names, schedule entries, memos) unescaped and always declares Shift_JIS. A text holding & or < breaks the page, and UTF-8 output can't be declared. Users want both available on request, with the defaults unchanged.

The HTML page writer now appends every data text straight into the page. That covers the day-item names in the date cell, each schedule line and each memo line. The head always carries the x-sjis meta line. These bytes match the wizard's, and they must stay the default. So I give the writer two public switches, both off by default: EscapeDataText and DeclareUtf8. BuildHtml sets them from the request's EscapeHtml and from its Encoding being oeUtf8. DeclareUtf8 only changes the meta line. The conversion itself happens as the page is written, not in the writer. Each place that copies data text goes through one AppendHtmlText helper that takes the flag.

The tricky spot is schedule lines. The loop trims a trailing CR LF by cutting two bytes off the output. Once the text is escaped, the last bytes could belong to a reference. So when escaping, I strip the two bytes from a line ending in LF before escaping it. Tests should check that the default output is unchanged, that &, <, > and " come out as references, and that the charset line is correct.